The black-load frame tests are brittle and repetitive. The first test pins header details that are not its subject: the frame index, width and height, the single layer and the missing loops. Its name says it is about the black layer of support objects outside the view, so any harmless change to the frame's dimensions breaks it. The controller check reads each value separately. The window-key test dispatches to the three event handlers through an if/else chain that must be kept in step with a separate key table. The tests should check only what they claim to check and read more compactly.

The first test sets global group 7, enters the black-load frame and then checks several things: the frame index, that the group was cleared, the 426 by 240 size, one layer and null loops, and finally the support objects placed left of the picture. Only the group reset and the object placement match what the test name promises. The header assertions duplicate data the frame definition already states and make the test fail on unrelated edits. I'll drop them and keep the group-7 check and the loop over object types.

In the act-1 test the controller's 'D' and 'K' values are read with two separate calls. A single comparison through EventKit::values with "DK" against doubles(0, 0) says the same thing and gives one failure message that shows both values. I need to confirm that values and doubles exist in the test support in those forms before relying on them. The channel-31, music-calls and queue checks stay as they are.

The window-key test keeps the key codes in one array and maps them to handlers with a lambda that branches on the index. The pairing lives in two places, so a reorder in one silently mismatches the other. A table of pairs, each holding a key code and a pointer to a Frames member function, ties them together. The loop unpacks key and event from each entry and calls (frames.*event)(). The loop still uses the index k, because the expected global 24 is k + 1. The behaviour checked stays the same: without the key, global 24 stays 0, and with the key added the handler sets it to the matching mode before the key is removed again. The member functions have to be public and of type void() for the pointer table to compile. That is probably the case already, since they are called directly today.